The optimal parser misses a cheap pattern: one literal followed straight away by a repeat of the most recent match distance. Each position keeps only the single cheapest way of reaching it, along with that path's distance history. So when the cheapest path to the position just after the literal has a different most recent distance, the repeat is never priced, even though the path through the earlier position could use it. The output is then larger than it needs to be. The parser should consider this pattern and still produce a token sequence that decodes correctly.

Right now `findPath` expands each node `i` in order. It first rebuilds the node's distance history by replaying `token`, and also `tail` when the node was reached by a chain. It then relaxes a literal to `i + 1`, and after that the old-distance and new matches from `i`. The only multi-symbol arrival is the existing chain: a match, one literal, then old distance 0 with the match's distance. That chain is stored with `chained = true`, and the backtrack rebuilds the literal from `base[from + token.length]`. Every node holds one cost and one `hist`, so a choice at `i + 1` depends on whichever path won that node. A literal from `i` followed by rep0 at `i + 1` with `i`'s own `hist[0]` only gets priced if the literal path also won `i + 1`. Often it does not, and the cheaper sequence is lost.

I will price it directly while expanding `i`. Keeping several histories per node would also fix this, but it multiplies the state and the work for one narrow case. Extending the chain idea is much lighter. The chain stays an old-distance `tail` behind a first `token`, and `chained` becomes a three-way enum: `ChainNone`, `ChainLiteral` for the existing match-literal-rep0 form, and `ChainDirect` for literal then rep0 with no literal rebuilt in between. I need the new case to be distinct because the backtrack must not emit the extra literal from `base[from + token.length]` for it. The replay at expansion already applies `tail` after `token`, and for the direct case that is exactly the literal followed by the rep0, so it only needs the test changed to `!= ChainNone`.

Edge cases. `hist[0]` of 0 means no distance yet, so I skip it. The distance must satisfy `d <= history` so the source lies inside the window. I require `avail >= 3`, one literal plus at least two match bytes. The length is capped at `min(avail - 1, MaxMatchLength)` because the literal uses one byte, and a match shorter than 2 is discarded. The cost is the literal price `pr.main[cur[0]]` plus `pr.main[259]` plus `pr.repLength[len - 2]`. I am treating 259 as the rep0 symbol; that is worth confirming against how the prices are built. The target is `nodes_[i + 1 + len]`, and it is updated only when the total is strictly cheaper.

The other assignments to `chained` move to `ChainNone` and `ChainLiteral`. The backtrack pushes `tail` for any chain and pushes the rebuilt literal only for `ChainLiteral`; after the reverse, the order comes out right. Any other reader of `chained` elsewhere in the project probably still needs a look.

A test should build input where a literal plus rep0 beats the path that wins `i + 1`. It should check that the encoded output round-trips and is no larger than before. It should also check that existing `ChainLiteral` paths still emit their middle literal.